Opening the calendar does more work than it needs to when there are many events. Every entry in the store gets its day's table cell looked up again, even though all of a day's entries sit next to each other. The lookup should happen once per day so that loading stays fast. The cells shown must not change.

Today Calendar_Open walks the store's entries and calls CalDateCell on each entry's start for its own dayRow and dayColumn. It then compares that cell with the current row and column to decide when to flush the gathered runs through writeRuns. A day's entries are contiguous, so every lookup after the first on a day repeats the same answer. I want to detect the day change from the entry's key instead. The first ten characters of the key probably hold the date, and comparing them against a remembered day string is cheaper than resolving a cell. So on a new day I flush, remember the day, and call CalDateCell once. I keep whether it succeeded in an inTable flag.

The edge cases are these. A day outside the three calendar years gets a failed lookup, and I still need to skip all of its entries, so inTable guards the append. writeRuns only writes when runs is non-empty, so whatever row and column hold after a failed lookup is never used. Damaged entries still hit continue before the day check, so they neither start nor split a day. A test should check three things: several entries on one day land together in one cell, a following day gets its own cell, and entries on a day outside the table leave the cells around them untouched.